Pasting a large text from our own clipboard into a text field, such as the chat composer, stalls the main thread: roughly 20 MB took most of a second just to convert to bytes and back. Pastes over the limit should be refused quickly, and another program's text over X should keep coming over as it does now. The limit also drops from 1 MB to 256 KB, because laying out 1 MB in the composer took over 100 ms.

Today `pasteOn` calls `reading->text()` and then measures the result, both its UTF-16 size and its UTF-8 size, against `TextFieldPaste::maxBytes`. For text this process holds, `text()` probably goes through a byte conversion first. On huge clipboards that round trip is the cost. I'll give `ClipboardData` a reading that matches Qt's own paste. For a live, non-remote `QMimeData` that isn't one of our made flavours, it takes `data->text()` directly. It checks the UTF-16 size first, since UTF-8 needs at least a byte per unit, and only then `toUtf8()`. If our own copy's plain text is held as bytes, it measures those bytes before converting them.

The reading returns an empty optional when over the limit set by `limitText`, so the caller needn't re-measure. A remote reading falls through to `text()`, and its read already refuses oversize text. If the fetch leaves the reading waiting, it returns an empty string so `pasteOn` takes the waited path. Tests should update the refusal message to "more than 256 KB" and shrink the X fixture's text below the new limit.